The codebase still uses cryptic legacy names such as TPROJ, proj.h, regist.h, projectname and projectfolder. Rename them to readable, consistently cased names across the project so the code is easier to read and maintain. Behaviour, including window titles, must stay exactly the same.

This test file includes "proj.h" and "regist.h". It builds a TPROJ and sets projectfolder and projectname to check WindowTitle. The title is "Vantor" when no name is set, even if a folder is set. With both set it is "Vantor - hello (/work/hello)". The headers and the project type are being renamed across the codebase: project.h, settings.h, a Project struct, and camelCase fields projectFolder, projectName, projectFile and targetName. So this test will stop compiling unless it follows. WindowTitle itself now takes a const Project& and reads projectName and projectFolder, and its logic does not change.

The job here is purely mechanical. I swap the includes, change the type to Project and rename the two fields. Every assertion and expected string stays as it is, so the test keeps pinning the same behaviour. An empty name still gives the bare "Vantor", whatever the folder is. I keep the comment about a folder without a name. Other users of the old names, such as the fuzzer, the build-step header and main, are renamed alongside this.